When the render command writes its PNG and the disk fills up or a file-size limit is hit, an existing output file can end up replaced by a cut-off image. A failed render should leave any old file untouched and report the error.

Right now RunRender hands a QSaveFile on options.output to a QImageWriter with "png", opens the file with default buffering, and then commits. The profile writer has the same weakness and is being fixed by opening unbuffered. The reason is that a buffered short write may only show up at close, and the commit could still swap in a truncated file. I could add the Unbuffered flag here too. But ImageTools::SaveImage from export/SaveImage.h already exists for writing images, so the CLI should go through it. That leaves one place that has to get atomic, checked writing right. I still need to confirm that SaveImage actually guards against short writes the same way, and fix it there if it does not.

SaveImage takes a format index and a quality. I'm passing kPng = 0 and 1.0, so I need to confirm that 0 really maps to PNG and that quality is harmless for a lossless format. Once the new call is in place, the QImageWriter and QSaveFile includes go. The error path stays as it is: "Could not write %1." and kFailed. A test should render over an existing file at a location with too little space and check that the old bytes survive and the command fails. It should also check that a normal render still produces a readable PNG.